The preview button on the MIDI-conversion and WAV-conversion pages does nothing useful. If the list has rows, it always shows the "converted file cannot be played" warning, because this build has no player for converted files. Users need to hear their converted results before they go on.

Pressing preview should play the converted files of the relevant list one after another: the selected rows, or every row when nothing is selected. Pressing the button again should stop playback. While a file plays, the page should report itself busy and the lists and main commands should be locked. The button should read "Stop".

Today `onToggle` on the conversion pages only works out which list the preview points at: the wave list when `previewTargetOf` gives `kPreviewWaveList`, otherwise the file list. If that list's model is empty it returns. Otherwise it puts up the `kStrConvertedPlayFailed` warning. Nothing is ever played, so the whole preview path on MDC and WVC is a stub, and nothing in the page's state knows that a preview could be running.

To make it real, each page's data needs somewhere to keep a run. That means the `CMediaPreview` graph, a MIDI output to keep open between files, and which list, row, count and position the run is at. I also point at the playing entry's `entryState`, so that the entry itself shows `kEntryPreviewing` the way other pages' previews mark it. A small `previewOf` picks the right `ConversionPreview` from `MdcData` or `WvcData`, and `previewPlays` tells whether a file is sounding right now. Both `getStatus` (report busy) and `stpConversionLook` (disable Run and the lists) depend on that, so the look function gains a `previewPlaying` parameter with a default value.

I keep the existing single entry point instead of adding separate start, stop and next handlers. `onToggle` stays the one place the run advances. The user's click in `onCommand` first turns a playing state into `kEntryStopRequested` and then calls the toggle. When a file ends, `CMediaPreview`'s end callback posts back to the page through `PagePoster` and calls the toggle too, but only if the preview still plays. That way a late end after a stop does nothing. Inside the toggle, a running preview checks the state and `PendingEvent()`. A stop, or reaching `previewCount`, calls `endPreview`. If there is no stop and no pending event, it returns without change. Otherwise the next row is started. Keeping the worker thread from ever touching page state is the point of posting.

For picking rows, `nextPreviewRow` sorts the selected rows and takes the first one after `previewIndex`, so the order follows the list no matter how the selection was made. Without a selection it simply steps on through every row. For WAV it opens a PCM device through a new `openPreviewAudio` on the host. I give that a default returning the ALSA backend so the existing hosts still compile. For MIDI it opens the preview output once and keeps it. The output has to outlive the graph, which the member order in the struct guarantees.

Edge cases: an empty list still returns silently, so the existing "does nothing" test holds. The list ID is tied to the page kind, so MDC can never pick the wave list. If the first file fails to start, the warning appears just as before and no controls were disabled. If a later file fails, the run has already locked the page, so it must end the preview and re-enable the controls before warning. A row beyond `project.entries` counts as a failure. When the run ends, the button text goes back to the page's preview label, the file lists and commands are enabled again, and the page is refreshed.

Tests should pin down the following. With two one-note MIDI files both selected, the first entry shows `kEntryPreviewing`, Run is disabled, and the keys reach a capture output in list order. After the last file, the states go back to zero and the controls come back. A stop during a long first file ends the run without playing the second. An empty list still gives no box, and a file that cannot play still gives the S300 warning.